The point-list fuzz target runs the list through every exporter but never through the list check. A malformed list could make the check throw something other than a user error, or report findings on lines that don't exist or out of order. Cover that.

Today the fuzz target feeds the three option bytes and the remaining list to modes 2 through 6. It checks that no exporter fails, that each writes whole lines, that they all leave out the same points, and that CUP lines stay within 1000 bytes. CheckPointList, the list check that reports diagnostics per line, is never exercised, so its line numbering gets no fuzzing. I'll add a helper in the fuzz support code, next to CheckWaypointFileImport, so other targets can reuse it. It opens the list from memory and reads it as text input named like a list file, decoding UTF-8 when detected, then runs CheckPointList.

A UserError is an acceptable outcome. Anything else that escapes should crash the fuzzer. For the findings, each line must be at least 1 and no greater than the count of '\n' plus '\r' plus one, and the lines must be non-decreasing. Counting CR and LF separately overestimates the count for CRLF, but it gives a safe upper bound without modelling the reader's line splitting. I'll call the helper at the end of the target and update the header comment to mention it.